The PNG test's expect_invalid, like the failure checks in the other format tests, repeats the same try/catch for EInvalidGraphic, with its ADD_FAILURE fallback. I want one shared test helper that returns the error message, so each of these checks becomes a single comparison and stays uniform across the test suites.

Right now expect_invalid in the PNG tests calls decode_png inside a try block. It adds a failure with "loaded" if nothing throws. It catches EInvalidGraphic and checks that what() begins with "png: ". The JPEG, BMP, PNM, XPM and loading tests copy the same pattern, each with "loaded" or "decoded" as its failure text. I'm moving it into the shared test utilities as invalid_graphic_message. It takes a std::function, returns e.what() when EInvalidGraphic is thrown, and returns "(no error)" when the call returns normally. The utilities then need errors.h and <functional>.

Returning a string, rather than building an assertion into the helper, lets each caller keep its own check: a prefix match here, a substring in JPEG, exact equality in PNM and XPM. Other exception types still pass through and fail the test. A decode that succeeds now fails through the prefix check, and the output shows "(no error)". The header comment should say all of this plainly.